Page 3 of the statement still shows whatever asset rows were typed or stored earlier. It ignores the fixed-asset register (固定資産台帳), so the two can disagree. Assets kept in the register should fill their rows on page 3 as the register gives them, and those rows should not be editable there, with a note sending the user to the register screen. The statement's depreciation should come from one source and not drift from the register.

Today the page 3 constructor reads its data straight from `app_.state.TaxReturnData` with `ReadPage3`. `AssetLeft` parses whatever the user types into every asset row, and `CollectBoxes` writes it all back with `WritePage3`. The base `StatementForm` now loads a year feed in `LoadFile`, and its `feed_.Tables(...)` returns the statement's tables with the register's assets filled in. So page 3 should read from those fed tables and pass `&filled_` so it learns which rows came from the register. If the feed fails, because the register doesn't fit page 3, `LoadFile` has already told the user why. Page 3 should then reset `filled_` and fall back to the stored tables so the page still opens.

For each filled row up to `kAssetRows` I set the boxes read-only and add a tooltip pointing to the register screen. Read-only alone isn't enough, because `AssetLeft` could still overwrite `data_` from the box text, so it returns early for those rows. On save I keep `WritePage3` as is, then call `ClearFilledRows` so register rows are never stored and get filled afresh each time. A stale copy in the file would otherwise outlive a change in the register. Tests should check three things. Register rows appear and cannot be edited. Saving leaves those rows empty in the stored tables while hand-typed rows remain. A feed that doesn't fit falls back to the stored rows, with `filled_` cleared.